The test sources carry no licence identifier, so their terms are not stated in the files themselves. Every source file should open with a GPL-3.0-or-later SPDX line. While touching the tests, drop the exhaustive check that expert play always beats a player who moves first, and tidy the recording fake window so it stays short and easy to read.

Each test file opens straight with a prose comment about what it covers. I am putting the SPDX GPL-3.0-or-later line above that comment in every one, including the fake window header and the small X client. In this file, ExpertWithThePlayerFirstIsAlwaysLost recursively builds a fresh Game for every prefix of player moves. It plays each prefix out, checks invariants, and expects 3×3×3×3×3 finished games ending on texts::JaiGagne. It is the only user of std::function here, so once it goes the functional include goes too. I am dropping it because it builds a new game for every prefix, which is probably the costliest test in the file. I still need to look at whether the expert's answers of 17, 13, 9, 5, 1 are pinned by another test; if not, a single fixed game would keep that rule covered.

In FakeWindow, count becomes a std::count_if over the log, which needs the algorithm include. optionSelected turns into two equality comparisons. For the four Option values the answers stay the same: DebutJoueur and DebutOrdinateur follow debutJoueur, and ForceExpert and ForceNormale follow forceExpert. An out-of-range value no longer falls through to false, but no test should pass one. The existing option and new-game tests should still pass unchanged.